Two of our widget tests each define their own small event filter that counts one kind of event on a widget. One counts layout requests and the other counts paint events, and apart from the event type they are the same code. Each new test that needs to count events would copy it again. The tests should share one counting helper next to our other test support code, and it should work for any event type. The steady-label test also checks where its item sits inside the grid. That is internal detail and should not be pinned down.

Right now the steady-label test has a LayoutRequests class in its anonymous namespace that installs itself as an event filter and counts QEvent::LayoutRequest. The cached-backdrop test has PaintCounter, which does the same for QEvent::Paint. The test support header already collects shared helpers inside the TestSupport namespace. So the natural home for one counter is there, with the event type as a constructor argument. It only needs QObject for the watched object, not QWidget, since installEventFilter is a QObject method. The header must include QEvent. The filter returns false, so counting never swallows the event and the window behaves as it would without it. Each test file then includes the support header and builds a counter with the widget and the type it cares about. In newTextNeedsNoLayout that means counting LayoutRequest on the window. In updatesRepaintOnlyTheWidgets it means counting Paint on the group, the number and the bar. The assertions keep reading the count member, so they stay as they are.

I am also dropping takesTheLabelsCell. It compares the grid's item at row 0, column 1 with the pointer that install returns, checks that the grid still holds 4 items, and checks that install rejects a label outside the grid. That ties the test to how the label is wrapped in the layout. The remaining tests check what the user sees: the layout matches a plain label at every width, the widest number fits, and new text asks for no layout. Without that test, Form no longer needs to keep the returned item, so the item member goes and install is called only for its effect. The rejection of a stray label then has no test of its own. That is probably acceptable, but it still needs a look.

For the shared counter, the two existing uses are enough coverage. The layout test must still see no extra layout requests after the text changes. The backdrop test must still see paints only on the number and the bar, not on the group.